Working through the workbench with a translation memory, pressing Ctrl+Enter to go on to the next row makes the person wait while the memory is asked for that row's suggestions. The next row's suggestions should already be there when they arrive, so that moving from row to row stays quick. A test should show that after typing a row and going on, the next row's suggestion is listed straight away.

Today the dock asks the memory for a row's suggestions only once that row becomes current, in showSuggestions, and it keeps a single set of them in m_suggestions for m_suggestedFor. When someone finishes a row with Ctrl+Enter, the lookup for the row that comes next only starts at that moment. I'd rather start it while the person is still typing the current row. So the editor delegate needs to report real typing. That means the contentsChanged it sees when setEditorData loads the row's own text must not count, which is why I guard the load with a flag. On the first keystroke, lookAhead then queues the lookup for nextToDo(current, 1). It does this once per row, and a change of the current row resets that. The result is kept together with the place, reference text and languages it was fetched for. When the dock reaches that row, it reuses the result only if all of those still match, and forgetSuggestions drops it. I skip the lookup when the memory is not usable or when there is no other row to go to.

The existing memory test already opens the editor on row {1, 1}. I'll extend it. It should open {1, 2}, type "Dicht" into the editor, run the event loop so the queued lookup happens, and finish with Ctrl+Enter. The test then checks that the first suggestion label shows the 100% "Afsluiten" match from "Quit".